Wall-clock reads and timed waits are hard-wired to the system clock today. SCA_GetAbsTime calls clock_gettime directly, and the event and thread waits use std::chrono timeouts on their own. Tests therefore cannot control time. Both the current absolute time and wait timeouts should come from one clock the process can swap out, so time-dependent behaviour can be tested deterministically.

SCA_GetAbsTime reads CLOCK_REALTIME through clock_gettime and converts it to 100-nanosecond units: tv_sec times SCA_ABS_TIME_SECOND plus tv_nsec divided by 100. Separately, the sync code and the thread object each carry their own small wait helper. It treats SCA_INFINITE as an unbounded cv.wait and otherwise calls wait_for with std::chrono::milliseconds. Because of this there are three places that touch real time, and none of them can be redirected.

I am routing all of them through a single process clock object from SCA_Clock.h, reached via SCA_GetClock(). It offers AbsTime() and WaitFor(cv, lock, timeoutMs, ready). The default clock has to keep today's behaviour: the same 100-ns units and epoch as the old clock_gettime path, and the same SCA_INFINITE semantics for waits. Since a virtual clock interface can't take a template predicate, the sync WaitFor takes a std::function. Tests should check two things: that AbsTime under the default clock stays close to the real time, and that a substituted clock drives both SCA_GetAbsTime and wait timeouts.